The world draw pass repaints items in full even when items in front of them hide every pixel they would write. This wastes time on large cells. A pass should be able to tell, per row of a narrow clip, exactly which pixels an item's clipped art blit writes, so it can skip items that are fully hidden.

BlitArtClipped today walks the run-length pieces of an ArtImage within the clip, cut to the target surface, and hands each piece to a span routine. Only BlitArtClippedPieces reports which pixels that will be without actually drawing, through a piece visitor. The item base class is getting an opaque-cover query limited to 64-pixel-wide clips, plus a pixels-only flag, and drawItem is split into a planning step so the cover can be worked out before drawing. The art side needs a helper that ORs the blit's footprint into one uint64_t per clip row, bit i standing for column clip.left + i. I'll compute it from the run table directly rather than running the piece visitor, so the pass doesn't pay for std::function calls.

The helper must cut exactly as walkPieces does: first to the surface bounds, then to the image's columns and rows. It has to handle runs that are partly outside, stop early once a run starts past c1, and return nothing for a null image, a missing target, or a clip wider than 64. A run 64 pixels long must not shift by 64, which would be undefined. A randomized test should compare the cover with the pieces BlitArtClippedPieces visits, across every clip, image and surface edge. It should also check that bits already set in the rows survive, since the cover is ORed in.